The main window does not talk to the network activity or the map builder directly. Every call goes through a separate bridge of static helpers: metatype registration, light control startup, page forwarding, pausing and resuming output, shutdown, and both device scans. This extra layer hides which objects and arguments are actually used, and every new operation has to be added to it. The main window should own and call these objects itself, with no bridge in between. Startup, page switching, output toggling, scanning and shutdown must behave exactly as they do now.

Right now the window never calls the activity or map builder itself. The constructor calls `TaskBusBridge::registerMetaTypes()`, gets `m_activity` from `TaskBusBridge::activity()`, and starts light control with `TaskBusBridge::startLightControl(m_activity)`. `createModelObjects` builds the builder with `TaskBusBridge::createMapBuilder(m_mapModel)`. Page changes go through a lambda that calls `forwardActivePageIndex`. The handlers for toggle, scan and stop each call a matching bridge helper. The bridge is only a pass-through, so the real calls and their arguments can't be read where they happen.

My plan is to call straight through. The constructor takes `m_activity` from `NetworkActivity::instance()`, which should be the same singleton the bridge returned; that still needs a check. It then calls `m_activity->addLightControlTask()`. I register the metatypes inline, since they are the types that cross threads: `QList<LightControlTask::OutputInterface>` and `QHash<QString, QList<quint64>>`. I should confirm those are the only two the bridge registered. Registration stays first in the constructor, ahead of any queued connection or task startup. That ordering matters, because queued signals with unregistered argument types fail at runtime, not at compile time.

For the map builder I create a bare `MapBuilder` and call `setMapModel(m_mapModel)` after the pages get the model. I will also add `Q_CHECK_PTR(m_activity)` next to the write interface check. Both are singletons the window depends on, and `createModelObjects` runs after the constructor assigns `m_activity`.

Page forwarding can drop the lambda. `signalActivePageIndex` can connect directly to `NetworkActivity::forwardActivePageIndex` with `Qt::DirectConnection`, which is a plain signal-to-signal hop. The test page branch emits the activity's signal directly with index 2, without going through the window's own signal, the same as the bridge call did. The settings page calls `resumeDeviceControl({})` with an empty argument. Toggling calls `toggleLightOutput(on)`. Shutdown calls `shutdownLightOutput()`, and `m_lightOutputStopped` still guards it so it runs only once.

The scans are where I can most easily get something wrong, because the bridge hid their arguments. USB discovery becomes `discoverAndReadDevices({}, {}, 0, 0)`. Full discovery becomes `discoverAndReadAll(m_propertyCategories, 1)`. Before removing the helpers I will check that these empty lists, zeros and the trailing 1 match exactly what `discoverAndReadUsbDevices` and `discoverAndReadAll` passed. The offline-mapping early return and the `disablePages()` / `signalDiscoveryOnSelectedActive(true)` sequence don't change.

After this, the window includes `lightcontroltask.h`, `mapbuilder.h` and `networkactivity.h` instead of `taskbusbridge.h`. Other users of the bridge probably exist elsewhere and need a look before the bridge files and their build entries can go. I also need to confirm that `forwardActivePageIndex` is a signal on `NetworkActivity` and that `resumeDeviceControl` accepts an empty braced argument.

A test should check four things. Switching pages delivers indices 0 through 3 to the activity. Choosing the USB entry and choosing a network entry call the right discovery method with the arguments above. Toggling output alternates the action text and the on/off value passed to the activity. Calling `stopLightOutput` twice shuts down only once. A quick check that the two metatypes are registered once the window is built would catch the most likely startup regression.